The editor's Qt forms still identify their widgets and handlers by opaque, inherited names such as "Ashgloamdlgeditor", "Picture1", "lstusednum", "Form1", Form_Load and Form_Unload. Each name is also repeated as a raw string literal wherever it is looked up, so a typo only fails at runtime. We want descriptive names for the controls and their event handlers, defined in one shared place, so the UI code reads clearly and stays consistent across files.

Right now EditorForm sets its object name from the literal "Ashgloamdlgeditor". It fetches the banner picture with Widget<PictureBox>("Picture1") and the used-numbers list with Widget<ListView>("lstusednum"). Load calls Form_Load, and closeEvent calls Form_Unload. The wiring, rendering and flag editor files repeat the same pattern with literals like "lstnpc", "Drive1", "Dir1" and "Option1_" plus an index. None of these names says what the control does, and the lookup key is a free-form string, so the builder and its users can drift apart without anyone noticing.

I plan to put every control name in one header, ui/control_names.h, as constants in a control namespace. Examples are control::kEditorWindow, control::kBanner and control::kUsedNumbers. Every caller, including BuildControls' control table, then refers to those constants. Widget<T>(name) and w.at(name) already take names, so only the arguments change. For setObjectName I need QString::fromLatin1 because the constants are plain char pointers. I'll rename the handlers to StartUp and CloseWindow, and likewise ShowAbout, PickLineKind and ChangeDrive, which means their declarations and definitions in the command code must change too. The model fields, for example lstnpc becoming lineKindChoice, get renamed the same way.

The risky spot is the flag editor's radio buttons. They were looked up by building "Option1_" plus an index. A fixed array of constants replaces that, and it has to stay in JoinMode order, because the button id is cast straight to JoinMode. A test should check that every name the layout declares resolves through Widget/at without throwing. It should also check that clicking each join button sets the matching JoinMode.